When the vault's linked file sits in a folder synced by a tool such as Syncthing, that tool can leave conflict copies of it next to the original. Today the list screen tells the user nothing about these copies. When a pull folds a conflicting copy into the vault, the user should get a short note saying so and naming the tool. When a file carries a conflict-copy name but is not a copy of this vault, it must be left alone, and a banner on the list screen should name it until the user dismisses it. Without this, copies get folded in or skipped and the user never learns of it.

Right now the list screen controller pulls the linked file through `mergeRemoteBytes`, and the result reaches the user as a summary from `summaryLabel`, such as "Merged: 2 added, 1 conflict" or "Already in sync". The controller has no state for conflict copies. Whatever the pull does with a sibling file named as a conflict copy, the screen cannot report it. The only banners it shows are the linked-key and reauth ones, and those run off `stateChanged`.

I want two pieces of state that live on the controller for the current run. `m_copiesMerged` gathers the tool names of the copies the running pull merged, so the toast can read "Merged a conflicting copy from Syncthing" through a static `conflictCopiesMergedText(QStringList)`. It is static like `summaryLabel`, so the wording, the Spanish form and the handling of several tools can be tested without building a controller. `m_refusedCopies` holds the file names left alone. It backs `hasRefusedCopies` and `refusedCopiesText`, both notified by `stateChanged` to match the existing properties, plus a `dismissRefusedCopies` invokable for the banner's button. I keep the names as a list and not a finished string so repeated pulls can de-duplicate them and the text can be built on demand.

The pull-result handling is getting crowded, so I am splitting it into `showPulled(optional<MergeSummary>, bool silent)` and `showPullFailure(exception_ptr, bool silent)`. Every pull path (manual pull, retry, reconnect, auto-refresh) can then show rows, toast and banners the same way. Failure matters here too: a failed pull should not leave a stale copies-merged note behind, and whether it clears the refused banner has to be decided once, in that one place. I am also adding `startLiveSync()` with an `m_liveSyncHooked` guard, so the watch on the linked file starts once, after the first refresh, and never subscribes twice if refresh runs again. Without the guard a second hook would double each pull and double the toasts.

There are edge cases to handle. A silent auto-refresh that merges a copy should still say so, or the merge goes unnoticed. The refused list has to be reset at the right moment. If I clear it before each pull, a dismissed banner comes back whenever the file is still there. If I never clear it, names stay after the file is gone. I will probably rebuild it from each successful pull's result and let dismiss hold until the next change. `m_copiesMerged` must be cleared when a pull starts, or tools from an earlier pull would leak into the next toast. The code that finds and classifies copies probably lives in the sync layer and has to report tool names and refused file names up to the controller. That needs a look, along with the QML banner that binds to these properties.

Tests should pin down the following. `conflictCopiesMergedText` gives the right text for one tool, for several tools and in Spanish. A pull that refuses a copy sets `hasRefusedCopies` and names the file in `refusedCopiesText`. `dismissRefusedCopies` clears it and emits `stateChanged`. A merged copy produces the toast even on a silent refresh. Running refresh twice hooks live sync only once.